When the station's web page is switched on while an item is already playing, whether from the Settings dialog or by restarting the page, /api/now shows nothing on the air until the next start. The page should show the current song, commercial or jingle at once.

Today the engine only hands out starts as they happen, through onStart and later onTexts, and keeps just m_lastTitle. Anything that begins to listen mid-item, such as the web page's air watch when the page is started from StationWeb::start, has missed that start and cannot learn it afterwards. I want the engine to remember the latest Start of each kind (song, commercial, jingle) in m_lastStarts and expose it through a read-only lastStart(kind). The kind is clamped with std::min, so an out-of-range value reads the jingle slot and never goes past the array. I keep one entry per kind rather than just one overall because the page tracks the kinds separately.

In log I record the start before calling onStart. In deliverPlayLogReports I update the stored title and artist with the library's full texts, but only if key and time still match, so a stale completion cannot overwrite a newer start. StationWeb::start then replays the stored starts in time order. A test should switch the page on mid-song and expect /api/now's onAir title to equal the last start's.